The once-per-start check for a newer version can reach the web service more than once. If the connection closes before any answer arrives, Qt's HTTP layer resends the request on its own, so the test has had to accept more than one request in that case. The wanted behaviour is that the question is asked exactly once per start, whatever the connection does, and any failure still ends quietly with no version info. It should also keep working over HTTPS with a certificate the system trusts.

Today UpdateCheck owns a QNetworkAccessManager, calls get, and in the finished handler treats the request as failed when the status is outside 200–299 or the reply reports an error. Otherwise it passes readAll to parseVersionInfo. The trouble is not in this code. QNetworkAccessManager resends a request by itself when the connection drops before an answer, and it offers no clean way to turn that off. That is why the test currently only says the request list is non-empty, and asks for exactly one request only when an answer was sent.

Rather than fight the manager, I'll move the request into a small one-shot GET object that sends once and reports finished with a status and a body. A status of 0 can probably stand for every transport or parse failure, because the caller only checks for the 2xx range. UpdateCheck then drops the m_network member and its forward declaration, creates the getter with this as parent, and calls deleteLater on it when it finishes. The log line can no longer include errorString, so it logs only the status. The answer parsing should be a free function, so it can be tested without sockets.

The tests should pin down exactly one request when the connection closes without an answer, and the answer parsing itself. That parsing covers a body read by Content-Length with extra bytes ignored, a short body that waits or fails if the connection is cut, chunked bodies with chunk extensions, a non-hex chunk size, a body read to close, a 404, non-HTTP input, and a close before the head is complete. An HTTPS case should also show the request going out once.